Several test files and a few helpers no longer match the project's formatter style. Some lines run past the column limit, some earlier hand wrapping differs from what the formatter produces, one access specifier is not indented the house way, and a status-code switch puts each case and its return on one line. Running the formatter or a format check therefore flags these files, and every real edit to them picks up unrelated whitespace noise. The files should be brought into the formatter's style so that running it changes nothing. Behaviour, test expectations and message texts must stay exactly the same.

The LRCLIB GUI tests are correct, but their layout is not what the formatter would write. Several statements sit on a single long line: the `EXPECT_EQ` on the "Import ID tags as well ?" message, the `QString::fromStdString(Host + " answered 500 Internal Server Error")` row in the failure table, the "Cannot reach" check on `NoServer.Status`, and the loop that builds `Long` in `LyricsLongerThanTheTagHoldsAreRefused`. Other statements are wrapped, but not the way the formatter wraps them. The status check in `PlainOnlyInstrumentalAndTheCodePage` puts its second argument on the same line as the macro and aligns the continuation under it. The `TPublishTrack Track` initializer packs four fields onto the first line.

This is not a one-file problem. The same long "Import ID tags" assertion appears in the command, search and editor tests. `ImportTagsQuestion` builds its string with a wrap the formatter lays out differently. The lyrics-fetch tests have a `protected:` label with no leading space, hand-wrapped `Args.insert` and `Make` calls, and a `Refused` table whose brace rows are packed. The fake server's `Reason` switch keeps each `case` and its `return` on one line. The prefill table passed to `INSTANTIATE_TEST_SUITE_P` is laid out differently as well. All of this is probably hand-written code that was never run through the formatter, so every one of these files needs to change together.

I will run the project's formatter over the affected files rather than hand-tune them. I am also not loosening the formatter configuration to accept the current layout. The configuration is the agreed style, and the rest of the tree presumably already follows it. Bending it for these files would shift formatting everywhere else. Hand edits would also drift again on the next run. With the formatter's output as the single source of layout, a format check stays quiet and future edits show only real changes. In this file that means each over-long `EXPECT_EQ` breaks after its first argument, and the continuation is aligned with that first argument, just past the opening parenthesis. The long `for` body moves to its own line, and the `Track` initializer places one field per line with the nested line list last.

The one real risk is altering content while moving text around. String literals must stay byte for byte the same. The status message in the code-page test is two adjacent literals, "...code page 1252 " and "show as ?". The trailing space before the split has to survive, or the expected text silently changes and the test compares against a different string. The `QString::fromStdString` concatenations with `Host` and `Gone.Lrclib.Host()` must keep their pieces in the same order. Moving the `for` body onto its own line must not change the loop's condition `Long.size() < 120000`. Splitting the `Reason` cases must keep every status paired with the same reason text, because the failure table expects "500 Internal Server Error" to come back from it.

Nothing outside layout should change: no identifiers, no includes, no test names, no expected values. If the formatter wants to reflow a literal itself, I will check that the concatenated result is identical rather than accept it blindly.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged: the GUI failure table, the code-page status line, the oversized-lyrics refusal, the publish tests and the lyrics-fetch command tests. After that, the formatter run in check mode should report no differences for these files.